The stiff-clay-above-water p-y curve can only be evaluated through the live criterion object. Its resistance and small-deflection modulus are computed from private members, and the cycle-count fix-up writes straight into a reference to the environment's cycle count. Code that wants to evaluate a node's curve later, after the criterion has done its work, cannot do so. I want this criterion, like the other soil criteria, to hand out a self-contained description of its node curve that gives exactly the same resistance, secant modulus and small-deflection modulus as today, including the existing cycle-count rules.

Today StiffClayAboveWater computes stretch_ and list_span_ after forcing the cycle count to 1, either when loading is static or when the count is zero or below. It does this by taking a double& from env.Cycles() and assigning to it. Resistance then branches on static_. Static loading gives 0.5·pu·(y/y50)^0.25 up to 16·y50 and pu beyond that. Cyclic loading uses the stretched y50 and is capped at pu. Either result is clipped by es0·y when initial_k_ is set. SmallDeflectionModulus returns es0_ for the initial-k case, and otherwise reads the minimum deflection from env.state.carry. None of this survives apart from the object, so nothing else can evaluate the curve at a node.

I am moving the curve arithmetic into a small value type, StiffClayAboveWaterCurve. It holds static_loading, initial_k, pu, y50, es0 and stretch, and I fill it at the end of the same routine that computes stretch_. The criterion's Resistance, SmallDeflectionModulus and a new SecantModulus override then just forward to it, and Curve() returns it. The minimum deflection comes through env.Inputs() rather than reaching into env.state, so the curve depends only on what it is handed. I am choosing this over keeping the maths in the class and copying members out on request, because the soft clay, liquefied sand and weak rock criteria take the same route, and one shape for all of them is easier to consume. The cycle fix-up goes through env.ApplyCycles with a rule instead of a mutable reference: kAlways when static, kNonPositive otherwise. This criterion tests for a count at or below zero. The liquefied sand criterion uses a not-positive test and weak rock uses an exact-zero test, and these differ for a NaN count, so I have to pick the rule that matches the old `cycles <= 0.0` exactly.

Adding a SecantModulus override here is a real change, because the class had no override before and relied on the base class behaviour. I still need to check that the curve's SecantModulus, given env.Inputs(), produces what the base PyCriterion default did, including the p- and y-multipliers and the zero-deflection case. Likewise, Inputs().min_deflection must carry the same value the old code read from env.state.carry.min_deflection. list_span_ stays in the class because only DefaultDeflections uses it.

Tests should pin the old numbers. For static loading, check just below, exactly at and above 16·y50. For cyclic loading, use a few cycle counts and confirm the pu cap. Run both with initial_k on and off. Check that zero and negative cycle counts, and any count under static loading, end up as one cycle. Finally, check that the small-deflection and secant moduli from Curve() match those from the criterion itself.